Checking whether the saved info picture is valid opens the file with a plain read. If that path is a FIFO, a device such as /dev/zero, a folder or an oversized file, the program can hang or read without end. It should refuse such files at once.

Right now Imagem_Valida builds a QFile from Pasta_Dados + Arquivo_Info_Foto, checks exists(), opens it read-only and passes readAll() to Imagem_Valida_Dados. There is no size limit and no check on the file type. A FIFO would block until some other process opens it, and a character device might never reach its end. The other picture paths are moving to the shared reader in Arquivo_Imagem.h, which refuses non-regular or oversized files without waiting. So I'll call Le_Bytes_Imagem here too and return false unless it reports Falha_Imagem::Nenhuma. Missing, unreadable and not-a-picture files all end up as invalid, which is the same result a missing file gives today. Once the bytes are read, Imagem_Valida_Dados does the same check as before.

I'd rather use the shared helper than add a QFileInfo::isFile guard locally. A separate stat followed by an open still leaves room for the file to be swapped in between. A test should point the info-photo path at a FIFO, /dev/zero and a file over the size limit, and check that Imagem_Valida returns false quickly without blocking.